When the program runs in English, the file-transfer messages still come out in Chinese. These are the messages for a backup file that cannot be created, opened, read or written, for a shared-folder symbolic link that is not followed, for a pipe or device given as an import source, and for a read-only or mismatched existing file. An English user sees a Chinese sentence in the middle of otherwise English output. These messages should follow the language in use. The Chinese text must stay exactly as it is today for Chinese users.

This file builds every problem report about files with QStringLiteral and fixed Chinese text. Sentence wraps a path and a reason into "无法创建文件…", "无法打开文件…", "无法读取文件…" or the write variant, which adds that the original file was not changed. UserName describes the owner of a symbolic link. FollowLinks declines to follow a link that another user put in a world-writable shared folder. RefuseUnlessFile turns away pipes, devices and sockets. ExportFile::Create refuses when a folder has the target name, when a non-regular file has it, or when the existing file is read-only. None of this text passes through any translation, so the language setting has no effect on it.

Other parts of the project already translate. The CLI code marks table strings with SB_TEXT and looks them up with text::Tr. A language module offers UseLanguage, and the tests switch between Chinese and English with it. Here the results are QStrings and are filled with arg(). The natural fit is the QString-returning lookup from language/language.h, which I will call as language::QTr with a "transfer" context and the Chinese text as the key. The call sites keep their shape and arg() keeps working. Converting everything to std::string and text::Fill would change much more code and gain nothing.

I want the Chinese source text used as the key. That way the Chinese output is unchanged byte for byte, and a missing translation falls back to today's wording. All strings go under one context, "transfer", so translators can see they belong together. The sentence templates keep their %1 and %2 placeholders inside the translatable text. An English translation can then reorder the path and the reason freely, which concatenation would not allow.

There are some edge cases. The reasons passed into Sentence are translated on their own. Sentence then translates the frame around them, so both pieces must be in the same language. Reasons that come from the system-errors code in text/system_errors.h are outside this file. I need to check that they follow the language too, or an English frame could wrap a Chinese reason. The shared-folder message is split over two adjacent string literals, which C++ joins into a single literal. The translation extractor must see that as one key, and I should confirm it does. In UserName, the "%1，用户号 %2" form uses a full-width comma. The English version will need its own punctuation, which the translation file can supply. The lookup is done at call time, not stored in a static, so a change of language between runs inside one process is picked up. The tests rely on this when they call UseLanguage and then switch back.

Beyond this file, the translation catalogue needs English entries for every new "transfer" key. Otherwise English users still get Chinese. Anything that assembles these messages further up should also be looked at, so it does not add Chinese glue of its own around them.

For tests, a check like the existing stopped-write case fits well. It runs a command that hits one of these file failures once in Chinese and once in English, and asserts the exact text in each. The Chinese case pins down that the wording did not change. The English case pins down that the key and context match the catalogue. A test that imports from a device such as /dev/zero, or exports over a read-only file, would cover Sentence and one reason together. Each test should restore Chinese afterwards so later tests are not affected.